When a generation run starts, the enterprise list hands over each row's code, name and tick, but nothing from the columns after the name, such as invoice number, amount or password. The run needs those cells too, exactly as the list shows them when the run starts. That includes any cell the user edited after loading. A column that was never filled should come through as empty text.

Today `enterpriseList::listed` walks the first `count` top-level items, stopping early if the list has fewer. For each it builds a `Listed` from column 0, column 1 and whether column 0 is checked. Every later column is dropped, so the document generator has no way to see edits made in the tree after `fill`. I could keep the rows from the load and join them back in by code. But then in-place edits would be lost, and the list is the source of truth when the run starts. So I read the current text straight from the item and add a `more` list to `Listed`. It takes the text of every column from index 2 up to `columnCount()`, so its length follows the header set in `setUp`, not the values given to `fill`.

The test sets up five headers and fills each row with two extra values. It edits one cell after the load and takes both rows. It then checks that `more` holds the edited text, keeps the untouched value, and ends with an empty string for the column that was never filled. The existing cases for ticks and for a removed row should keep passing as they are.